When the window tests run as root, as they do in containers and on CI, the browser engine fails to start because its sandbox refuses to run as root. The tests should work there too, and keep the sandbox for normal users.

The test main currently sets up the environment before building the QApplication. It sets GST_PLUGIN_FEATURE_RANK to quiet GStreamer's OpenAL sink, trims Qt's messages, then starts gtest. Nothing covers the browser engine's sandbox. Under root the sandbox will not start, so any test that brings up a web view probably fails, but only in root environments such as containers or CI. The fix is to set QTWEBENGINE_DISABLE_SANDBOX=1 when geteuid() is 0. I do it here, before QApplication exists, because the engine reads the variable at startup.

I could set it in the test registration's environment property, but ctest splits a discovered test's list of variables, so setting it in code is more reliable. Passing 0 as overwrite keeps any value a developer has already set, matching the GStreamer line. The check needs unistd.h. Non-root runs keep the sandbox. A useful check is that a web-view test passes when run as root.